Route model binding only works for types that declare a static `resolve_route_binding` themselves. A model declared in a lower-level package can't do this, because that package can't see `RouteParameter` or the binding machinery, so such models can't be bound from routes at all. I want a way to make those models bindable from the routing layer, without touching the model's own declaration. Types that already carry their own `resolve_route_binding` must keep working exactly as they do now.

Right now the `Bindable` concept demands a static `M::resolve_route_binding(parameter, parents)` that returns `task::Task<Result<std::optional<M>>>`. `detail::Lookup` calls that member directly with the key's parameter and parents. A model from a package below this one would need to name `RouteParameter` in its own declaration, and the dependency direction forbids that, so the concept can never hold for it.

The fix I'd rather not make is a free function found by ADL. It would be an overload looked up by name, which is easy to get subtly wrong, and it wouldn't fit the extractor side. There the same problem is being solved with a specialisable `HeadExtraction<T>` trait. So I'm declaring a primary template `Binding<M>` with no definition, which users specialise with the static function. `Bindable` becomes the member requirement or the specialisation requirement, both with the same exact return type. `Lookup` uses `if constexpr` to prefer the member and fall back to `Binding<M>` otherwise. The undefined primary matters: `Binding<M>::resolve_route_binding` on an unspecialised type is an invalid expression inside the requires-clause, so the concept stays false rather than hard-erroring.

One edge case is a type that has both a member and a specialisation: the member wins. The doc comment on `Binding` must state the required signature. A test should bind one type through a `Binding` specialisation and one through its own member, and check with a static assertion that a type with neither isn't `Bindable`.